Measuring a folder's size can run for hours, in effect without end, when directory links lead to the same folders by many routes. Picture folders side by side, each holding two links to the next one. There is no loop, so the ancestor check never stops anything, yet the walk goes through every path and visits the last folder an exponential number of times. Within one measurement, each folder reached through links should be walked once. The total should count every file one time, and the walk should finish quickly, the way it does for a plain tree.

Right now the walker keeps a stack of levels. When it meets a subdirectory it calls Enter with the parent level, the name, and whether the walk is already below a reparse point. Enter opens the directory and records its path length. When bBelowReparse is set, it refuses the directory only if IsOwnAncestor finds it among the current ancestors. That ends real loops and nothing more. A chain of folders, each holding two links to the next, has no loop, so every route down is walked and the last folder is reached 2^n times. The file count is multiplied too, so both the time and the total are wrong.

My fix is to remember, for the whole measurement, the identity of every directory entered through a link, and to refuse a link target seen before. The key is the volume and file index that ReadId fills into level.id, kept in a set of pairs. I only key on directories reached through a link, so I give Enter a new flag, bThroughLink, which the caller sets from entry->IsReparsePoint(). The top call passes false. I choose this over remembering every directory because a plain tree cannot reach a folder twice, so the extra lookups and memory buy nothing there. I also do not reuse bBelowReparse, since that flag stays true for everything under a link, not just the link target. The ancestor check still runs first, so loops end as before. If ReadId fails, the directory is entered as it is today rather than dropped. The header comment has to say that, within one measurement, a link target is walked at most once.

The test builds d0 through d24, each holding a 1-byte file and two links to the next folder. It expects the size to be 25 and expects at most 2 × 25 directories to be entered, with a time bound as well. A counter on onEnterDirectory requests a stop after 100000 entries, so if the fix regresses the test fails quickly instead of hanging. The test skips when the system cannot make directory links.